Downloading a package keeps its whole body in memory while it is also being written to its file. The largest package is a few hundred MiB, and a 32-bit workstation has only 2 GiB of address space. The package should stream to disk without keeping an in-memory copy, and it should still be verified.

Right now fetchPackageFile creates a platform::ByteBuffer and passes it to downloadPackage along with the FileReplacement. The streaming overload of HttpClient::get appends every piece to that buffer and also hands it to the file writer. verifyPackageFile then checks the package against the buffer. So the buffer exists only for verification, and it costs the full package size in memory. The unpacking step that comes later holds the content as well. I'll drop the buffer from get's streaming form. Verification then needs something that can consume the pieces as they arrive. That is a PackageFileDigest built from run, which downloadPackage feeds next to the file. Re-reading the file after writing would also work, but it means a second pass over the disk, and the bytes are already passing through anyway.

Fallback between hosts is the edge case. When a host fails partway through, the file is restarted, and the digest has to restart in the same way so that bytes from the failed host never count. verifyPackageFile has to take the digest now, and that signature probably still needs updating in the verification code. A test should pin down that the digest matches after a retry across hosts, and that no body is kept in memory.